The project carries Windows and MSVC special cases that nobody exercises and that only half work. On Windows, a non-blocking standard output fails at once with EAGAIN instead of waiting. The output code and a compiler-hint macro stay split into per-platform branches. We want to stop claiming Windows/MSVC support and keep a single POSIX code path, so the writing logic is easier to read and maintain. Behaviour on POSIX systems must not change.

Today the stdout-writing code is split by `_WIN32`. It includes `io.h` instead of `poll.h`, `pthread.h` and `unistd.h`. `write_some` calls `_write` with the size capped at `1u << 30`, where POSIX passes the full size to `::write`. `wait_until_writable` on Windows calls `fail_to_write(EAGAIN, ...)` outright, so it never waits for descriptor 1 to drain. The `pthread_atfork` registration that hands a forked child a fresh lock is fenced off the same way. Another file picks `__declspec(noinline)` under `_MSC_VER`. Repairing the Windows branch would take a real readiness wait there, and nothing checks it. Dropping the platform is the smaller, honest step. I also remove the MSVC arm of `TRENDFIT_OUT_OF_LINE`, which leaves GCC-style compilers with `noinline` and everyone else with an empty macro.

After the cleanup, `write_some` becomes a one-line forward to `::write`. `wait_until_writable` always polls for `POLLOUT` and retries on `EINTR` after `on_signal`. The fork handler registers unconditionally. The POSIX paths are the same as before, just no longer inside conditionals, and the glibc-specific buffer handling keeps its own guard. Other `_WIN32` or `_MSC_VER` checks elsewhere, the build scripts, CI and docs probably need a look too. Tests should pin down POSIX behaviour: a non-blocking stdout that fills up gets waited on and fully written, an EINTR during `poll` reaches the interrupt handler and the wait resumes, and a child forked while another thread writes can still report.